When the album copies a photo as its full view instead of scaling it, the copy is the original file byte for byte. Everything embedded in the photo therefore goes out with the published album: camera EXIF (often including location), XMP, IPTC and comments. Copied full views should leave these out by default, keeping only what is needed to show the photo upright. Someone who wants the details published should be able to keep them, with `--keep-details` on the command line or "Keep Photo Details in Copies" in the File menu. Switching the choice should bring existing copies up to date.

Today `copyPhoto` first checks that the source reads as a JPEG by reading its header. It then opens the file and streams it into the destination through a 64 KB buffer. Nothing looks inside the file, so every APP segment and comment the camera or an editor wrote is published unchanged. Copying is the only full-view path with this problem, because scaled full views are re-encoded by the renderer.

To drop the details I have to walk the JPEG's segments and rebuild the file without them, while keeping orientation. The usage text will promise "all but the orientation", so whatever the stripping code does must preserve that. I'll hand the bytes to `PhotoDetails::withoutDetails`. Doing this on the whole file is much simpler than rewriting the streaming loop into a segment parser, but then the photo and its copy are both in memory at once. So I reserve twice the file size from `DecodeMemoryBudget` first, using at least 1 byte so an empty file doesn't ask for zero. If the reservation comes back empty, the copy is refused with an `AlbumError` that names the escaped source path and its size in MB, rather than risking an allocation the budget can't cover. The existing rule still holds that copy failures are not errors: `written` becomes true only if the read had no error, the whole buffer was written and the flush succeeded. When the details are kept, the old streaming loop runs unchanged. That keeps the byte-identical behaviour and avoids the memory cost.

The choice has to reach the job. `Work` gets a `keepPhotoDetails` member that defaults to false, so the stripped copy is the default. `GenerationRun::photoImages` fills it from the album's `RunOptions`. The CLI sets that from `--keep-details`, and the main window sets it from a checkable menu action stored under a program setting, the same way Smooth Scaling is handled.

The render record is the subtle part. `applyRecord` builds the full view's key with `RenderKey::copied(source)`. If the key ignored the new option, turning it on or off would leave old copies looking up to date and they would never be redone. So the copied key gets a flag for whether details were removed. Thumbnails built from the full view use `fullKey` among their inputs, so they will follow the change too.

While I'm in the failure messages, I also want paths to go through `MessageText::escaped`, as other messages in the run now do: the "earlier photo failed" and "unknown error" texts both name paths. That affects the step that replaces temporary file paths with final ones in `job.error`. Our own messages now contain the escaped temporary path, while messages from the file system contain it raw. Each replacement therefore has to handle both forms, and in both cases it should write the escaped final path. A small lambda applied to the full view, the thumbnail and each extra file keeps this in one place.

Tests should check several things. A copied full view made without the option has no EXIF, XMP, IPTC or COM segments but keeps its orientation and image data. A copy made with the option is identical to the source. Changing the option changes the full view's key, so the copy is made again. A photo too large for the memory budget fails with the "too large to copy" message. When a job fails, an error that mentions a temporary path, raw or escaped, ends up naming the final path escaped. The GUI test should check that the menu action starts unchecked, writes the setting when triggered, and is restored checked in the next session.